The Objects panel that opens with the object tool is only a placeholder: a window whose single label repeats its own title. Users can't see, pick, create, rename or delete object sets, and can't drag a canvas selection into a set. The panel should hold a real object-set palette. It needs a field naming the current set, typed into to switch, create or rename a set, a button to delete the set, and the grid of the set's items. Other parts of the app also need to ask which set items are picked and to bring the panel forward for a drop.

Today the tool controller's constructor makes the shape panel as a bare Qt::Tool widget. Its only content is a QVBoxLayout holding a QLabel that shows the window title, "Objects". It shares a loop with the format options and grid options panels, which sets WA_ShowWithoutActivating and installs the controller as event filter, so closing it by its close box returns to the arrow tool. When the object tool is chosen, selectToolAction just shows this empty panel. Nothing else can reach an object-set palette, because none exists.

I want the shape panel to carry the real palette. Its construction is now more than three lines, so I'll move it into its own buildShapePanel method. That means taking m_shapePanel out of the shared loop, and buildShapePanel has to set WA_ShowWithoutActivating and install the event filter itself, or the close-box-to-arrow behaviour would quietly break. The panel gets a top row with an editable QComboBox for the set name. Its insert policy is NoInsert, because typing a name should switch, create or rename a set through the palette's own logic rather than have Qt append the text as a new item. Next to it goes a small tool button, "−", with a "Delete Set" tooltip. Below the row sits the VekObjMatrix, given a minimum size in multiples of its CellPitch. I'm setting object names on the panel, the combo box and the delete button so tests and style sheets can find them.

The palette needs the preferences and the combo box. It probably writes set choices back into preferences, so the controller's reference stops being const: both the member and the constructor parameter become VekPreferences&. Callers building the controller from a const reference need a look, though the main controller's preferences() accessor already returns a non-const reference.

Loading object sets could cost time or touch disk, so I don't want it at startup. The matrix is built in the constructor but set up lazily. objectMatrix() calls setupObjMatrix the first time isSetUp is false, and two entries go through it: the delete button's handler, and the ObjectTool branch in selectToolAction before the panel is shown. selectedObjects() is const and must not trigger setup, so it returns an empty vector until the matrix is set up. The header promises exactly that. showShapePanelToDragIn shows the panel only when it's hidden, then raises it and focuses the matrix so a drop lands. The matrix's activation handler calls it too, which fits the canvas's planned prepareDragToObjMatrix path. That path tells the palette to get ready, and probably ends up here. I'm leaving setup out of showShapePanelToDragIn itself, on the assumption that the palette's own activation path has already handled it. That's worth checking when the drag side is wired.

Elsewhere, the main controller needs selectObjectTool, visibleToolOption and selectedObjectSetObjects overrides that go through these accessors. The application action list grows by addDefaultObjectSet and readinVekObjSet, whose handlers still need a look.

A test should check several things. The panel holds a combo box named setSelection that is editable with NoInsert, plus a deleteSet button. Choosing the object tool sets the matrix up and shows the panel. selectedObjects is empty before any setup. Closing the shape panel by its close box still reverts to the arrow tool. showShapePanelToDragIn makes the panel visible and gives the matrix focus.